In the volume dialog, keyboard and pad users have to step past extra focus stops before Tab reaches a slider, and the volume sliders are the controls that matter there. They should come first in the tab order. Recorded input replays need to keep matching what the game actually does.

Today a dialog opens with focus on the OK button (DLG_Focus() is 0), and it takes two Tab presses to reach DLG_FOCUS_SLIDER0 + 1. I am changing the focus cycle so the sliders come right after the opening stop. After that, a single Tab lands on the second slider, and Left still moves its value to 35. Sliders are the reason the volume box exists, so putting them early in the cycle is better than changing which control the dialog opens on. Every other box still opens on OK, as before.

The change in traversal affects recorded and scripted input. The replay test drives the game with wheel, pad and menu commands such as 40084 and 40082. It still expects volMusic 30, volSe 0 and padConnected true, but the final "auto" value probably now ends at 2 instead of 1, because a press lands on a different control. I still need to confirm the exact cause before I update the expected state. The comfort tests need their Tap helper to release the key for a frame so that each tap registers cleanly. The auto-mode timing check should then wait on FramesAt(2).